The two render entry points, the one that renders a whole document and the one that renders a test phrase, each finish the same way: they write the built song as a WAV into memory and report a JSON message if that write fails. The same block appears twice, so any fix to how a render is written or how its failure is reported has to be made in both places. More renders of this kind are probably coming. The WAV output and the error JSON should stay exactly as they are now.

Right now `renderDocument` and `renderTestPhrase` end with the same code. Each builds an `output::ExportOptions` with type `Wav`, and its `openFile` returns a `MemoryFile` over the local `wav` vector. Each calls `output::writeSongToFile` with the name "output.wav", which is only used in messages. If the outcome is not `Written`, each sets `error` to a JSON object holding `host.message()` and clears the buffer. The two differ only in the earlier steps that produce `song`, so the tail can be shared. The reference dock's play button probably wants a phrase rendered this same way, which would make a third copy.

I'll move the tail into a helper in the anonymous namespace, called `wavOf`. It takes the generator, the format, the `MemoryHost` and the error string, and returns the vector. A lambda or template isn't needed because the arguments are the same at both call sites. The helper owns its own vector. Each caller returns its local `wav` empty on earlier failures, and at the end returns whatever the helper gives back. Clearing the buffer on failure still matters, because a partial write may have left bytes in it. The error text comes from `host.message()` exactly as before, so the JSON does not change. The early error paths, such as `buildError` in `renderDocument`, stay untouched.

No behaviour changes, so the tests that already cover both render paths should pass unchanged. Those tests should check that a rendered WAV comes back non-empty on success, and that a failed write gives an empty buffer together with a JSON message.